The debugpack tool needs to catch up with the blob format now recording how long each routine is. Its dump command prints only start and name for publics, so the new lengths cannot be checked by eye. The explain command crashes on a missing or malformed --address and fails silently when the image cannot be read. It also reads DWARF with fewer sections than the pack path does, so it can disagree with what gets packed. Dump trusts a resource size that may point past the end of the file. The usage text also leaves out explain.

The blob stream is moving to version 4. Each public is now followed by its length, and a length of 0 means the end is unknown. CheckTable already compares the length read back. The dump command still prints "public %08X %s", so I add the length as a second hex column between address and routine, and describe the three columns in the header comment. Segments already print start, length and unit, so the two line kinds now look alike.

Explain builds its own TDwarfSections by hand. It fills info, abbrev, line, str, lineStr, ranges and rngLists, but not addr or strOffsets, which the shared DwarfSections in the pack code does set. For DWARF 5 input that can make explain disagree with what pack actually reads, which defeats explain's purpose of checking the tool. Rather than add two lines to the copy, I call DwarfSections, which becomes public in the pack header next to a new ReadImage. Explain also returns 1 with no message when ReadFileBytes fails, because that path returns before printing anything. ReadImage sets "cannot read <path>", and explain then prints "debugpack: <path>: <error>" for both read and DWARF failures.

The ost branch in main does the same read-and-parse steps inline, with its own "cannot read" message. I move it into a WriteOst helper built on ReadImage and BuildBlobFromImage. It keeps the "cannot write <output>" message, and main still prints the error once with the input path. Argument parsing moves into a small TArguments with a Get that does not insert. The old code indexed options with operator[], which added empty entries. Nothing broke because of it, but Get reads better and the behaviour stays the same: unknown tokens, a trailing "--name" with no value, or a missing --input all give Usage, and --minimal is still the only bare flag. The usage line now lists explain.

On --address, std::stoull throws on an empty string or one with no leading digits, and nothing catches it, so a typo kills the process. Before calling stoull I require a non-empty value whose first character is a hex digit and whose characters are all hex digits or 'x'. That accepts "1A2B" and "0x1A2B", and it rejects leading spaces, signs and junk that stoull would otherwise accept or throw on. Anything rejected goes to Usage, like the other argument errors.

In Dump, the resource entry gives an RVA and a size at entry + 4. Today only a zero offset is rejected, and the size is used as is. If it claims more than the file holds, the blob read goes past the buffer. I reject the resource when U32(entry + 4) is larger than bytes.size() - at and report the same "no resource EXCEPT of type OST" message. The subtraction assumes RvaToOffset never returns an offset past the file. That probably holds, but I should check it in the PE reader.

Tests should fix the dump public line as address, length, name, and show that a version-4 blob round-trips non-zero lengths while older blobs read 0. They should also cover explain with an empty, signed or non-hex address ending in usage (exit 2) and not an exception, explain on an unreadable file printing the path, and dump rejecting a resource whose size runs past the end of the file. Other callers of WritePackedStream now have to pass a version, so I still need to look at those callers.